The simulated Bluetooth stack's registration server serves from a folder under the runtime directory, but it accepts whatever folder is already there. It does not check who owns that folder or the runtime folder above it, or whether other users can write to them. Its listening socket also gets default permissions. The server should refuse to start unless both folders belong to this user and are closed to others, and only this user should be able to reach the socket. A burst of connections that never say hello should also not be able to lock out a real client.

Right now `BluetoothRegistration::Start` calls `std::filesystem::create_directories` on `directory_` and only fails if that call errors. An existing folder passes no matter who owns it or what its mode is, and the runtime folder above it is never looked at. The socket is then bound and listened on with whatever mode the umask gives it. The client side is changing to refuse a stack folder that others can write. If the server keeps serving from such a folder, the two sides disagree and a registration can be seen by nobody. So the server should apply the same check. I call `platform::CheckPrivateDir` on `directory_.parent_path()` and then on `directory_`, passing `true`, which I take to mean the folder is created when it is missing. That replaces the bare `create_directories`. Its error text goes straight back through `error`.

For the socket, I `chmod` the path to 0600 right after `bind` and before `listen`. Until `listen` succeeds nobody can connect, so the short window where the socket has umask permissions does no harm. A failed `chmod` goes down the existing error path, which reports the path with `strerror` and unlinks the socket.

`Accept` drains the listening socket with an unbounded `for (;;)`. Once `clients_` reaches `kMaxClients`, every new connection is accepted and dropped. So 64 silent connections hold all the slots until their hello deadline passes, and every real client is turned away in the meantime. Raising the limit only moves the number. Instead, when the table is full, I evict the client whose `deadline` is soonest. It has waited longest for its hello, so a newcomer replaces the stalest silent one. Eviction has to `loop_.Unwatch` the fd before erasing the entry, and the erase closes the fd through its `UniqueFd`. `min_element` is safe here because the table is full, so it is never empty. I also cap each call at `kAcceptsPerRound` accepts so the loop gets back to reading the clients already waiting. Whatever is still queued should show up as readable on the next round, though I need to confirm the loop is level-triggered for that.

Tests should cover a 0777 stack folder and a 0777 runtime folder, where `Start` fails and the error names the folder. They should check that the socket ends up with mode 0600. And they should fill all 64 slots with silent connections, then check that one more client that says hello is still registered.